The serve log's time stamps come from the system clock directly instead of the injected clock. Because of this, tests cannot fix the stamps, and log lines from the instrument link do not share the same stamped format. Event stamps should come from the clock everything else uses, so they are predictable under test.

Today MicroTime in the serve log reads system_clock itself. It takes microseconds since the epoch, formats the millisecond part through IsoTime, and appends the three-digit sub-millisecond part. The Clock interface only offers WallMs, so the log cannot get microseconds from it. That is why the log bypasses the clock, and the fake clock in the tests cannot steer the stamps. I am changing the Clock so that WallUs is the virtual call and WallMs is derived from it by dividing by 1000. ServeLog then takes a Clock and passes clock.WallUs() into MicroTime, which becomes a pure function of the microsecond count. The chrono include can then go.

RunServe has to hand the clock to ServeLog. Instrument should report through ServeLog::Event instead of writing to the raw stream, so its lines get the same prefix and stamp. The fake clock gains a micro offset. A test should pin the exact stamp, including a nonzero microsecond remainder, so the "%03d" padding is checked.